Two problems with the animation control's ready-made icons and playback. The alert icon's exclamation has no dot: only the bar shows, at both large and small sizes, which makes the icon look wrong. The control also ignores the user's display setting that turns animations off. It still plays and ticks on the shared clock. With animations off it should jump straight to its final frame, report that it finished at once, and use no clock time. A looping animation should never report finishing, and turning off play-on-appear should stop it playing when shown.

The animation tests still include the old clock header, Vardeon.Controles.Relogio.h. The spinner and its tests now use Vardeon.Animacao.h for the shared clock, so this test should too. That is where I expect Metronomo() and its Quantidade() to come from. I also need Vardeon.Tema.h, which probably supplies Paleta and the display switches in ChavesExibicao.

The alert preset draws its dot as a 0.01-long segment with round caps, 8 units across, centred at (48, 66) in the 96-unit design. The dot is missing, so the stroke path probably drops near-zero-length segments instead of drawing the caps. I prefer to make the renderer draw round caps on degenerate segments rather than redraw the dot as a filled circle in the preset. Other presets may rely on the same idiom.

The test paints prAlerta at progress 1 at sizes 96 and 36. At 96 every pixel of the dot box must be white. At 36 it uses the rounded box {17, 24, 19, 25}, which checks that scaling does not lose the dot at small size. The test also samples the column centre at lado * 59 / 96, between the bar's end (53 plus its 3.5 cap) and the dot's start at 62. That pixel must be the alert colour, so the bar and dot must not merge.

For the display setting, I set ChavesExibicao.Animacao to 2, which I take to mean animations off. Then showing a control with TocarAoAparecer must not play. Progresso() must be 1 and OnTerminar must fire exactly once, synchronously. The clock must have nothing registered, or not exist yet. Tocar() must follow the same path, but with SetRepetir(true) it must not fire OnTerminar, because a looping animation never ends. Code that assumes finishing means firing OnTerminar would break that.

I restore the setting before the last check, so the test does not leak state to others. That check is that with TocarAoAparecer off, hiding and showing leaves Tocando() false. The playback path has to read the setting in both the show handler and Tocar().